Several test fixtures each build their own connection to reach a database file through the test Firebird server. Each one assembles the server address, the path and the password from the environment separately. Consolidate this so that reaching a file through the server is done the same way everywhere. Once the server runs under its own account, the file may also need preparation first, and that should then happen in one place rather than in each fixture.

In this fixture, the server variant detaches the embedded copy. It then builds a db::ConnectParams by hand, with the database set to server + ':' + m_file.path() and the password read from QEL_TEST_SERVER_PASSWORD, and attaches m_remote with it. Finally it passes that same password to SetCommonProperties. The same few lines are repeated in other test files with small differences: some take serverAddress(), and this one uses the local server string. The backup test support now needs to hand the file over to the server before connecting (shareWithServer), probably because the server runs under its own account. Every copy of the attach code would drift if each fixture handled that itself.

So I route this fixture through test::attachThroughServer(m_remote, m_file.path()) and take the password for SetCommonProperties from test::serverPassword(). That way the connection and the target properties use the same source, and the header TestInstallation.h comes in. Two of the other fixtures move to the same helper, while the backup test support still builds its own ConnectParams after calling shareWithServer. The skip when QEL_TEST_SERVER is empty stays as it is. I still need to confirm that the helper's address matches the `server` value this fixture passes to SetCommonProperties. A test run should show that both parameter variants still attach and behave alike.